When a distributed evolve run has a helper process that stops answering, the leader has no way to end it, so the helper can linger forever. The platform layer should be able to end a process of the same user at once, even one that is stopped. Ids that cannot name a single process should be refused.

Today the platform process layer answers whether a pid is alive. process_alive already refuses 0 and ids beyond pid_t, because those would address process groups or nothing. A leader that finds a helper rank silent can see that it still runs, but it cannot end it. I'll add end_process next to process_alive, with the same guard on the id. On POSIX it sends SIGKILL rather than SIGTERM. A stopped or wedged peer won't act on a polite signal, and the header comment describes this as ending the process at once. It returns false when kill fails, whether the id names no process or the process may not be ended.

The test has to pin down the hard case. It forks a child that raises SIGSTOP and confirms through waitpid with WUNTRACED that the child is stopped. Then it checks that end_process returns true and that the child is reaped with WTERMSIG equal to SIGKILL. It should also run 0, 1<<31 and UINT64_MAX through end_process and expect false, just as the process_alive test does. The test needs signal.h for raise and SIGSTOP. The Windows side probably needs its own implementation, which I still need to check.